When a patch header fails to parse, callers get only a bare enum value: too short, bad magic, or bad length. Nothing says which field was wrong or why. Header failures should carry a readable explanation and use the same status convention as the rest of the patch code, so applier errors can be reported consistently.

Right now ParsePatchHeader returns a PatchHeaderStatus enum with four values: kOk, kTooShort (fewer than 32 bytes), kBadMagic, and kBadLength (a negative or unreadable C, D or N). The surrounding patch code is moving to base::Status. The streamed applier, OldFileReader::AddTo and ReadPatchContainer now build failures through PatchFailure with a code and a detail message. This header is the odd one out, so every caller has to translate its enum by hand. I'll make the parser return base::Status. A failure will carry a single kPatchBadHeader code, and its detail message will say which of the three cases hit.

I'm keeping the distinction as message text because I don't see anything that branches on the individual cases. A separate code for each case would only add constants. Whether any caller still compares against kBadMagic or kTooShort needs a check. Those callers must move to IsPatchFailure or a check of ok(). I also need to include base/util/status.h. A test should check the boundary at exactly 32 bytes, a wrong magic, and a negative and an unreadable length. Each should give kPatchBadHeader with a distinct detail, and a good header should still fill in new_size.